When the line end holds DTR up past our last stop bit, waiting for a far transmitter it can only estimate (a device's driver, a port server), an answer that reads delivered after our request had finished is still judged "answer began before DTR dropped". That is a false collision: for read-delivered answers the DTR drop time is estimated rather than measured, so it proves nothing. Read-delivered answers should only be called early when they provably began before our own last stop bit. Wire-timed answers, whose start is measured, should still be flagged when they begin before DTR drops.

In the verdict table test, every row drops DTR a fixed 2 us after the last stop bit, and always before the answer is fed in. So nothing exercises a DTR held longer than a 5 ms answer delay. AnswerVerdicts compares the answer's latest possible start against the DTR drop time for every kind of answer. A read-delivered answer at 5 ms with DTR held 9.5 ms therefore gets the collision verdict, because 5 ms is below 9.5 ms. For a read, though, the DTR time is the line end's reckoning of a far transmitter, not a measurement.

I keep the verdict for reads but change what it is measured against. For a ranged answer (firstStartEarlierNs or firstStartLaterNs nonzero), the threshold becomes the earlier of the DTR drop and requestEndNs. A read that provably began before our last stop bit is still a collision, and one after it is not. Dropping the check for reads entirely would lose that real case. Leaving it as is would keep the false alarm. Wire-timed answers keep the plain DTR comparison, since their start is measured.

In the test I give each row its own DTR hold, defaulting to the old 2 us, so the existing rows are unchanged. The DTR drop has to be emitted in time order relative to the answer. When the hold is shorter than the answer delay it goes before the answer; otherwise it goes after the answer bytes or the read. The equal case lands after. I add two rows at 9600 baud with a 5 ms answer and a 9.5 ms hold. The read row should yield no verdicts and the bound "answer began 0.0 to 5.0 ms after the request". The wire row should yield only "answer began before DTR dropped".

The shared AnswerAfter helper also needs a DTR hold parameter so integration tests can reproduce this. It has to drop DTR either before the wait or after the answer is taken, and make sure DTR ends low. Because I add that parameter before base, any caller that currently passes base positionally needs a look.